The logic that splits a fused matrix-product output into one array per weight part is written out twice: once in `linearParts` and once in `productParts`. I want a single shared helper so the two paths cannot drift apart. The resulting per-part arrays and their shapes must stay exactly as they are today.

`linearParts` flattens the input to two dimensions. When kernels are available and the bias is absent or float32, it calls `productParts`. Otherwise it runs `productReference` and slices the [M, Σ parts] result into column blocks itself, walking `w.parts` with a running column offset. The fallback branch of `productParts` (no BLAS, an empty batch, or a bf16 weight) contains the same loop. I want to pull that loop into a `splitColumns(y, parts)` function, declare it in the header next to `productReference`, and call it from both places. With the if/else gone, `linearParts` becomes one conditional expression. The reshape back to `x`'s leading shape afterwards stays as it is.

The helper has to behave exactly like the loop it replaces. It slices rows 0 to `y.shape(0)` and advances `col` by each part. A zero-row input still gives correctly shaped empty slices. A test should check that both the kernel path and the reference path return the same number of outputs as `w.parts`, with matching widths and values, including for an input with no rows.